Each instrument works out its own panel geometry while it paints. It places the outer bevel, the inner bevel, the two names, the value bevel and the unit in its own way. This spreads the same layout rules over several controls, lets them drift apart, and makes the geometry hard to check without painting.

I want one shared layout that gives the same placement of these parts for every instrument. It should be computable from measured text sizes, so that sizing, painting and tests all agree on where each part goes.

Today the base control offers PaintValueBox(painter, area, withUnit, spacingBelow). It sets the value font and measures the sample and unit text with the painter's metrics. It centres a box of sample width plus borders and a margin of a third of the text height, paints the value bevel, and draws the unit beside it. It then shrinks the box to get m_valueBox and pushes area's top down. Each subclass paints its own names and bevels around that call. The pointer instrument, for example, has PaintNames and keeps m_scaleArea, m_pointerBaseX and similar values as loose members. Placement and painting are tangled together, so the geometry only exists as a side effect of drawing.

I'll split measuring from painting. MeasureTexts becomes a const function that uses QFontMetrics on the widget. It returns the name sizes in Font and the value height, sample width and unit width in FontValue. A pure layout function, in a new shared header, can turn those sizes into a TPanelLayout. PaintPanel then only draws at the layout's positions: the outer bevel over rect(), Name2 and Name1, the inner bevel, and the value bevel plus unit. The unit uses the value font but the colour of Font. It sets m_valueBox from layout.ValueBox.Text, or to an empty rect when the value part is off. Whether the value box sits inside the inner bevel decides the paint order, so the inner bevel does not cover it.

To compute the layout from a const control, I need const accessors on SectorSettings, MinMax, Font, FontValue and the three bevels. I also need a TAbSBevel::ContentRect that predicts where Paint leaves the rect. Subclasses switch to a Parts() description, and the pointer control keeps its geometry in a TScaleLayout. Tests should pin down the layout for known text sizes: the value bevel, text and unit rectangles, the inner rect, and the empty value box when the value part is disabled.